When the player holds a direction key while pressed up against a wall, the walk animation keeps playing even though the character goes nowhere, so it looks like running on the spot. The legs should move only while the player actually changes position. When the player is blocked, the animation should stop on the standing frame, the same as when no key is held.

Right now CharacterControllerComponent::Move sets body->velocity and then calls AnimateWalk with the test `length > 0.001f`. That only asks whether input asked for movement. Against a wall the requested velocity is nonzero but the physics keeps the body in place, so the walk keeps cycling. Zeroing the velocity when blocked would be the wrong fix. The real question is whether the body got anywhere. So I'll keep a `lastPosition` on the component and compare the world position at each update with the previous one, in the ground plane only. I count the player as moved if that planar distance exceeds 1e-4. The animation then needs both the input and the movement.

This adds a one-update lag. In the update where the velocity is first set, the position hasn't changed yet, so walking begins one frame later. The existing walk test has to start checking from frame 4 instead of 3. A new case should place the player at kStopX, hold D for 10 frames, and check two things: the x position stays put within 1e-4, and `walk->playing` stays false.